Today a skin that fails to load makes the UI toolkit pop up a "Skin Load" message box. That box is modal: in unattended runs it blocks, and tests have to answer it. The toolkit should stop showing any box for a skin failure and record the failure instead. Tests should check that failures are recorded and that no box appears.

Right now a skin error raises CSkinWindowException and also shows a message box. The tests install CMessageBoxCapture so that box is answered and cannot block. Some of them even hand it scripted answers, like {IDOK, IDOK}. The tests then judge success or failure by counting captured boxes. Once the toolkit logs failures and shows no box, those counts measure the wrong thing. A test that expects one box per refusal would start failing, and a test that expects no boxes would pass without proving anything.

I'm replacing the capture with one that exposes two things. Logged() holds the recorded failure messages, and Boxes() holds any boxes still shown, which should always be empty. In this sample frame window fixture the member becomes `failures`. A clean skin load should leave both lists empty. Every other test file that uses the old capture needs the same swap. In the refusal tests, I want each refusal logged exactly once and no box shown. Where the message is known, the logged text should match e.what().